When a test ends, the automatic save of its result data file runs on the window's thread, so the window stalls while the file is written. The file should be written in the background. The log's "Saved:" record must still reach the right run's log once the file is complete.

Today endRun calls AutoSaveData synchronously. It then calls recordSaved, which looks at the channel's BakName and LogEnded to decide whether to append the "Saved:" line to the run log. With AutoSaveData becoming asynchronous and taking a completion callback, the channel state can't be trusted when the callback fires. endRun clears BakName right after, and a new run may already have begun. So before the call I capture the log path (BakName plus ".bak", only when LogEnded) and pass it to recordSaved. recordSaved then appends to that file directly, and skips the line if the file has been moved away.

A new run's log must not be started over an ended log whose result isn't saved yet. So I count pending saves per channel in resultSaving_. The callback decrements the count and calls endWaits, which wakes the waitResultSaved loops used before a take-over or Continue. A test should pin down that the "Saved:" record lands on the ended run's log even when a new run starts meanwhile.